Several places in the shell and its plugins each look up the program's own file through /proc/self/exe by hand. They derive lib/tolmi beside it and repeat the same "is this inside the build tree" check. The same kind of duplication exists for reading a numeric coordinate out of a command's arguments, with its "expected a number" and "out of range" errors. The copies have already drifted: they phrase errors differently and use different limits. Each lookup and check should be done once, so the behaviour stays consistent and future fixes land everywhere at once.

In this file, bundle_type reads the /proc/self/exe symlink itself. It opens lib/tolmi/install-kind two folders up from the executable and accepts "deb" or "user". Under TOLMI_BUILD_TREE it reports "build" when the executable lies inside that tree, using a lexically_relative check. The web extension folder lookup repeats the same read and the same tree check, and the updater plugin, the process plugin's relaunch and process_folder_sources, which uses a raw readlink, repeat the same read. I want a shared program_file.hpp in shell that provides running_executable, program_library_folder, in_build_tree and build_tree. The #ifdef then lives in one place, and callers such as bundle_type shrink to a few lines. bundle_type keeps returning empty when the executable is unknown. It still checks the marker first, so an install-kind file wins over the build-tree test.

For coordinates, coordinate_arg here and the popup's "at" point parse in the same way, but with limits of 1e9 and 1e6 and with different error prefixes. A single coordinate_value helper next to the other argument helpers takes a nullable json pointer, a name and a limit. Passing null for a missing argument lets both call sites keep their own lookup. Each keeps its own limit, so behaviour does not change. I name the 1e9 bound max_coordinate and note why it fits in an int32. The one-line target_window wrapper only forwarded to window_arg, so on_window can call window_arg directly.

Edge cases: NaN must still fail the range test, and the negated comparison handles that. A missing argument and a non-number must give the same "expected a number" message. Tests should pin these down. A value exactly at ±limit is accepted, and a value just past it is rejected. The "at.x" naming stays intact in popup errors. in_build_tree should return true for a path under the build tree and false for one outside it.